Several test files each carry their own little helper for cutting a recorded trace into one piece per problem screen. In this quadrant-point drill test, the helper is dotsPerProblem. It walks the trace records itself, starts a new list at the whole-screen clear, and keeps only dots of radius 12 or 15. That filtering is baked into the splitting, so anyone reading a test can't easily tell what was discarded or why. The wanted outcome is that the per-problem split yields the ordinary trace pieces, so each test can query them the way the other test files do. The filtering should live at the spot that needs it, with its reason stated there.

Today dotsPerProblem builds a vector of dot vectors by hand. When a record's line equals "line 0 0 1760 1800 15 2 15 3", it opens a new list and moves on. It skips everything before the first clear, then appends only dot records whose radius is 12 or 15. The test asserts that the number of lists equals the problem count. It then takes dots[p] as the points and their marks. The splitting and the radius filter are tangled together, and the other suites now lean on the Trace type's own splitting and dot queries. So this hand-rolled loop is the odd one out.

I'll replace it with problemScreens, which returns the trace cut into parts at that same clear line. I keep the exact string match rather than switching to a segment-field predicate like the other files use. The exact text is what this test has always matched, and I don't want to change which record marks a screen. At the use site I take screens[p].dots() and drop any dot whose radius is neither 12 nor 15. A comment says these are the points and their marks, not the plane's own dots. I use erase_if because the current dots filter appears to take a single radius, and this test needs two. The dots must be a mutable copy, so `auto d`, not a reference.

One edge case needs checking. The old loop threw away records before the first clear. I need to confirm that parts() either drops the leading stretch or doesn't produce an extra screen for it. Otherwise the size assertion against problems breaks. Dot order within a screen should stay trace order, which the mirror-image checks rely on. The existing assertions then pin the behaviour down: screen count equals problems, and each problem's dots follow that seed's draws.